When a ring change is given a symbol list, the values to convert are taken when the list is read. They are fetched again only on one path: a modular change whose modulus comes from the prompt. On every other path, including the change to rational arithmetic, the conversion relies on the values captured earlier. Each listed variable should be found by name just before the conversion, on every path, so the conversion always acts on the variables as they are at that moment. Names that no longer have a variable should drop out, and a name listed twice should still be converted once.

Right now AddListItem stores each listed variable's value pointer when the list is read. It spots repeats by comparing those pointers. When a name comes up again, the record flags are ORed together. GoModular calls LookUpListedValuesAgain only when m is -1, after AskModulus. The prompt's answer is an expression that may assign or ask for values, so the pointers are refreshed there, and names without a variable are erased. A modular change with a given modulus, and GoRational, pass ListOf(reading) straight through with the pointers from reading time. So there are two sources of truth for which value an item means, and which one wins depends on how the change was requested.

I want a single rule: the name is what the list records, and the value is resolved just before the conversion. Reading will push items with a null value and dedupe by name, which is what "a variable named twice" means anyway. I'll fold the lookup into the accessor both GoModular and GoRational already call. It will return null for a null reading, and otherwise erase_if the items whose name no longer looks up to a variable, fill in the rest, and return the list. I could instead add the re-lookup call to GoRational and to the given-modulus branch. But that keeps the stale pointers in the struct and leaves the dedupe depending on them, so the next caller could forget it again. Resolving in the one place every conversion passes through is harder to get wrong. The Item comment in the header should say the value is looked up just before the conversion.

On edge cases: the lookup for a modular change now runs after AskModulus and the modulus checks. So anything the prompt's expression assigns is still seen, as before. ReportError(84) comes before the lookup. If it unwinds, the list is never resolved, which is harmless. An item whose variable has vanished is removed in the rational path too now, not just after the prompt. I should check that nothing reads item.value between reading and conversion, since it is now null in that window.

Tests should cover these cases. A name given twice, once with '*', is converted once in the recording form. A listed variable that the modulus prompt's expression reassigns is converted with its new value. A rational change with a list converts the current values. A listed name whose variable is gone by conversion time drops out without a fault.